Searching a large snapshot with a LIKE pattern is slow, most of all on Arabic text. Each pattern spends a noticeable time on setup before it looks at a single row. Every row that gets past the quick byte check is then decoded and folded in full, even when the word sits in the first few characters of a long item. Patterns such as "%" or "%%", which match everything, still go through all of that work. I want the same answers as today, but much faster, so that typing a search over a large table feels immediate.

Today `LikeMatcher::matches` on UTF-8 first checks that the text's bytes hold one of the forms of each required letter, using `std::string_view::find`. It then decodes the whole text into a thread-local `std::u32string` through `decodeFolded`, which clears, reserves and pushes back one code point at a time through `append` and `TextFolding::fold`. The result goes to `matchFolded`. When a retry is needed, `matchFolded` backtracks one character at a time from the last `%`. Separately, `chooseRequiredLetters` scans the whole Basic Multilingual Plane with `fold` for every letter of every pattern. That scan alone can cost more than the search it is meant to speed up.

The costs stack up. Setup is a plane scan per letter. Arabic letters share a few UTF-8 lead bytes, so `find` on a multi-byte form keeps stopping on false starts. Decoding treats two-byte sequences like every other case and calls `fold` per character. Long items are decoded in full even when the match is near the front. Backtracking walks the text character by character.

My plan is to attack each cost in turn rather than add a cache of decoded rows. A cache would cost memory for every cell, and most cells are never searched twice. For setup, I build a sorted list once, pairing each folded character with every other character of the plane that folds to it, and look letters up with `lower_bound`. The letter itself counts as a form only when it folds to itself. The set of forms and the cap that rejects letters with more than four forms stay as they are. For the byte sieve, a `memchr` on the form's last byte, followed by a compare of the bytes before it, tells the Arabic letters apart quickly. For decoding, I write into a caller's `char32_t` buffer, starting after the characters already written. Well-formed two-byte sequences take a short path. BMP characters are looked up directly in the fold table, so I need a `foldTable()` accessor on `TextFolding`. Ignored characters are dropped and blank runs are collapsed inline, which should keep today's results. The thread-local buffer only grows, and the decoded length is tracked separately, so a short text never sees the leftovers of a longer one.

For the pattern, `compile` records where the final run of `%` starts. The match returns true as soon as it reaches that point, and a pattern made only of `%` matches everything without decoding. When there is a final `%`, a match on a prefix is a match on the whole text. So a long text is decoded in pieces, starting at 256 bytes and growing fourfold, and the pattern is tried after each piece. Each piece ends before a character's lead byte. If the cut would have to back up to the piece's start, I stop cutting and decode the rest. Since the decoder continues from the characters already written, blank collapsing carries across cuts. Without a final `%`, the text has to end where the pattern ends, so pieces do not apply.

On retry, `matchFolded` can jump ahead. After `%` followed by a literal, it jumps to that literal's next occurrence. After `%` followed by Blanks, it jumps to the next boundary. After `%`, Blanks and a letter, it finds the letter preceded by a boundary and backs up to the start of that boundary run. When no such place exists, it returns false at once. `AnyOne` after the run gets no jump. I still need to check how a trailing Blanks behaves at the end of a piece, so that a cut inside a word cannot fake a word boundary.

The tests should cover these cases: an empty text and an all-`%` pattern; a match that leaves text over, with and without a final `%`; retries after false starts; a letter that never appears; words only inside other words; punctuation runs; `a_%` against "a"; a short text after a long one on the same matcher; and long Arabic texts with the word placed at many offsets around the piece sizes and their cuts. For the long texts, the answer must equal the one from decoding the whole text at once.